The disc template settings tests repeat themselves and are harder to read than they need to be. The test showing that every byte counts when setting the save data handles the all-zero record in a separate block ahead of a loop that does nearly the same steps. The copy-construction test sits apart from the assignment tests it belongs with. It also checks internal record pointers directly and builds its own empty source. I want the same behaviour covered with less duplication, grouped sensibly, and without assertions that depend on how records are stored.

Today `EveryByteCountsWhenSetting` first builds a zeroed `CkwDiscTemplateSettings`, sets an all-zero `SAVEDATA`, and expects no copy through the helper and that the record is held. It then loops over indices 0 and 443 (the comment calls these the first and the last byte), puts 0x5A at that one position, and expects exactly one copy. The two parts differ only in whether a byte is written and in the expected copy count. That is one table-driven case written twice.

I will fold the all-zero case into the loop. I use -1 as a sentinel meaning "leave the record zeroed", so the loop runs over -1, 0 and 443. The write happens only when the index is non-negative, and the expected copy count is 1 for a real index and 0 for the sentinel. The loop variable has to become `int`, not `std::size_t`, to hold -1. The guard keeps a negative value from ever indexing `abData`. `SCOPED_TRACE` still names the failing case, and the `HelperCalls` counter is created fresh each iteration just before the set, so counts do not leak between cases. I considered a separate boolean or a parameterised test. Those cost more ceremony than three values justify.

`CopyConstructionMakesAnIndependentCopy` currently comes after `AssignmentIgnoresTheFirstFourBytesWhenTestingForEmpty`. Copy construction and assignment are siblings, so I will move it directly after `AssignmentCopiesEverything`. A reader then sees the copy semantics together.

Inside that test I will drop the `EXPECT_NE(RecordOf(*copy), RecordOf(*source))` check. Independence is what the test name promises, and the lifetime steps already prove it. Resetting the copy must leave the source holding the data, and destroying the source must leave `second` holding it. Comparing raw record pointers pins an internal detail rather than observable behaviour. If the storage strategy ever changed, that line could fail while everything users rely on still works.

The empty-source part of that test constructs its own `none` and checks that a copy of it has a null record. `AssignmentCopiesEverything` probably already has a default-constructed `none` in scope, since it checks the cleared-record path. So I will move the `fromNone` construction and its null-record expectation there, just before the closing `Reports()` check. I need to confirm `none` really is declared in that test and is still empty at that point. If it isn't, the added line will not compile, or it will test the wrong thing. The trailing `EXPECT_EQ(Reports(), 0u)` then covers the empty copy too, which keeps the success-reports-nothing guarantee for that path.

Taken together, the tests should still pin down several things. An all-zero record is held without going through the copy. A single non-zero byte at either end forces exactly one copy. A copy holds the same settings and data as its source and survives the source's destruction, and the reverse also holds. Copy-constructing from an object with no record yields no record. None of these successful paths produces a report. No production code changes here. The only risk is coverage lost in the shuffle, so I will run the suite and compare the case list before and after.